The wide-build dispatch in SoftClip::process, and the matching one in TransientEngine::process, picks a loop variant with if-chains on LoopBuild. A new LoopBuild value would silently fall through to the baseline loop. I want every variant handled explicitly, so that a missing case gets flagged at compile time.

Right now SoftClip::process checks build against LoopBuild::widest and then LoopBuild::wide. Each branch calls runWidest or runWide and does a continue to the next channel. Anything else drops to clipper.run. That is correct for the three values that exist today, but it is open-ended: a fourth enumerator would compile cleanly and quietly take the baseline path. I'll turn it into a switch with a case for widest, wide and baseline, and no default, so the compiler's switch-coverage warning can catch any enumerator left out. Inside the switch, continue still applies to the enclosing channel loop. The baseline case only breaks out of the switch and reaches clipper.run, so behaviour does not change.

TransientEngine gets the same treatment. There I also fold the duplicated channelCount == 2 branching into one helper templated on lane count, so each build variant is named once. A test should confirm that each LoopBuild value, with mono and stereo input, produces the same output as before.